The result-list builder takes its own two-field index struct that duplicates the scoring header's index pair, so the form code has to unpack and repack its raised indexes. It should accept that pair directly. The in-place percentage appender should also handle any int.

Right now `build_result_lists` takes a `scored_indexes`, which holds two `int16_t` fields. They mirror what `index_pair` in scores.h already carries. The caller in the form code rebuilds one from `raised->academic_index` and `raised->gpa_academic_index`. I drop the struct, have the header include scores.h, and take `index_pair` by value. The body still reads `indexes.academic_index` and `indexes.gpa_academic_index`, so it stays the same, and the caller just passes `*raised`. Other callers and tests that brace-build `scored_indexes` still need a look.

`append_decimal` builds digits by hand with `value % 10`. That only works for non-negative values, which is what the old comment about 1 to 100 relied on. A negative value would come out as a wrong character. I use `std::to_chars` into a `std::array` sized `digits10 + 2`, which leaves room for a sign and the longest int. It still appends in place rather than building a string per line the way `decimal_text` does. A test should pin down the 1 and 100 percentages, plus zero and negative output.